When a run brings many small files, extra SFTP channels get opened for the plan whether or not they help. From a host close by that opens files quickly, one channel serves best, and the extra channels only add setup. The extra channels pay off only when the host is far away or slow to open each file. Open more channels for many files only in those two cases, and keep a quick nearby host on a single channel.

Right now `Anticipo::trae` calls `canales.quiere` with `canales_para_el_plan(...)` as soon as it has a plan. `quiere` raises the channel count and opens channels right away, so the only thing weighed is `lejos()`. A nearby host that is slow to open files is handled the same as a nearby quick one, and probably the quick one ends up with more channels than it needs. I want the file plan to record what it would like through a separate `quiere_para_archivos`, clamped to `maximo`. `abre_los_que_faltan` then moves `quiere_` up to that number only when the host is far or has been judged slow.

To judge, I need each channel to time its opens. A reply that comes right after another reply has mostly been waiting in the server's queue. So I count from the later of the request and the previous reply, and I count only the first `aperturas_medidas` opens. The request type is read from byte 4 of the built request. `juzga` gathers these times from all channels once at least that many exist, and compares the median to `apertura_lenta`. I use the median rather than the minimum or the mean so that one stall at our end, or one file the host happened to have cached, does not decide it. The verdict is cached in the optional `lento_`. `juzga` skips everything once a verdict exists or when nothing beyond `quiere_` is wanted.

While the verdict is still open, `elige` caps each channel at `2 * aperturas_medidas` handles. That is enough opens to judge from, without piling a whole plan behind one slow server process. The test should run sixty files against three hosts: a close quick one, which must use exactly one channel, a far one, and one with a delay on opening files. The last two must each use at least two channels, and all files must arrive intact.